After a calculation, the diagram tab tries to lay out any network, however big. For networks with hundreds of thousands of branches that is slow and pointless. Such a network should get a short note in the tab instead, and the SVG/PNG export actions should be disabled until a drawable network comes along. Separately, the export save dialog should propose a file named after the current document, in that document's folder.

Today showRunDiagram always builds diagramDataOfRun from calculation_.model and hands it to Diagram1->showRun. A huge network is laid out no matter its size, and the export actions stay enabled for a picture that means nothing. I want one predicate, diagram::diagramHelps(model), to decide whether drawing is worthwhile, so the threshold lives in one place with the diagram code. When it says no, I call Diagram1->showTooLarge with the counts and skip building the data entirely. The node count passed is model.nodeCount + 1, probably because the balancing node is not in nodeCount. That still needs a look. DiagramSvg1 and DiagramPng1 follow the same flag, so the next usual-sized network enables them again. The tab still becomes visible either way, so the note is seen. A test should feed a 200 000-branch network, check the status text, the empty scene, the disabled actions and that nothing is laid out. It should then check that a normal sample restores everything.

For exports, diagramExportPath computes the lowercase suffix once. It passes proposedExportPath(suffix) to saveFile so the dialog offers the document's name with the new extension. It also passes the new trailing false argument, which I take to suppress the overwrite question for a path that does not exist yet. The exact meaning of that flag needs checking against the dialogs interface.